The test suite spells out the same failing customer list several times: a view over 1000 rows whose 500th row divides by zero, used to reach a fetch failure after the open. The late-read test file, the main form's test and the program start-up test each build it their own way. Three copies are easy to let drift apart and make the tests hard to read. I want that database described once and shared, with no test keeping its own copy. The late-read file should cover only the snapshot behaviour.

Today the late-read file has two tests. The first shows that packets fetched long after the open still see the database as it was at the open. The second builds a CUSTOMER_ROWS table, fills it with the file's local customers helper, and puts a CUSTOMER view over it that divides by zero at G0000500. It then checks several things: FetchError is empty after Open, walking throws with "Integer divide by zero", FetchError equals that message, and a second walk returns between 100 and 500 rows starting with "G0000001\tN1". The form test ALateReadFailureIsAMessageAndHandsNothingOn builds the same view through SchemaWith, a Format'd EXECUTE BLOCK and an inline view. The start-up test in the program suite has a third, hand-pasted copy.

I plan to give the shared test support one builder for this failing schema, and one for a plain customer table of a given size. The form test and the program test will then call these instead of their inline SQL. The form file no longer needs core/Format.h after that. I'm dropping the failing-row case from the late-read file rather than porting it. Its behaviour is probably already covered where it matters: the form test checks that the server's message appears and the rows read stay, and the program test checks the message in the start-up box. The header comment should then describe only the snapshot guarantee. One thing to check: no other test in the project should still assert FetchError equality or the exact "not asked for again" bound. If none does, the narrower kept-rows check is lost, and I'll accept that consciously.

The shared builders must produce exactly what the copies did. That means 1000 rows, the same G-prefixed ids and N names, and the divide at G0000500, so the failure still lands after the first packet. For the served case, the row count must stay at 20000.